Clicking on a track in the plan often fails to select it. Today the hit test for a track only asks whether one of a few sampled points along it, spaced about 120 cm apart, falls inside the small click rectangle. A click that lands on the drawn line between two of those points misses the track. A click should hit a track wherever its line is drawn, along straight tracks and along arcs, including tracks that loop round on themselves. It should neither reach noticeably beyond the drawn line nor fall short of it.

At present `inRect` does a quick reach check on the stored position and length. It then builds a point list with `GleisPointCount(trunc(laenge / kHitSpacing) + 1)` and returns true only if `rect.Contains` one of those points. For a 4-pixel click rectangle, points 120 cm apart almost always straddle it, so the line between them is invisible to the test. Sampling more densely would only shrink the gaps and never close them. The right test is whether any chord of the point list crosses the rectangle. That needs a segment–rectangle test, and I'll use Liang–Barsky clipping with edges included. Non-finite inputs return false. A rectangle that is not normalised yields an empty interval, so it touches nothing as well.

For the chords to match the drawn line, the point count has to depend on the tolerance and not on a fixed spacing. A straight track needs only its two ends. For an arc, a chord c stands off a circle of radius r by about c²/(8r), so c = sqrt(8·deviation·r) and the count is ceil(arc/chord)+1, clamped by `GleisPointCount`. A track at least a full turn long may sweep up to an extra turn, so I add one circumference in that case. A deviation that is zero or negative asks for `kMaxGleisPoints`. The caller picks the deviation as a fraction of the rectangle's smaller side, a fortieth, so the tolerance scales with zoom. I'll lift the reach check into a shared helper, keep `inRect` for rectangle selection, and add a separate `TouchesRect` for clicks. The click call sites still need a look.

Tests should pin down the segment cases: crossing with no end inside, ending on an edge, touching a corner, passing just beside, degenerate points, both directions, NaN and infinity. They should also check that chord midpoints stay within the asked deviation for several curvatures, lengths including more than a full circle, and deviations.